Conversions always come out at the input's own size. Anyone who needs a smaller or larger bilevel image, such as a fixed label size or a thumbnail, has to resize in another tool first and then threshold. That costs a second decode and gives worse results than resizing the grey values before the threshold decision. I want the conversion options to accept a target width and height, plus a "fit" mode that keeps the picture inside a box. The resize should happen during the conversion for every reader and writer, including the threaded reader and Otsu's method. Conversions that ask for no resize must behave exactly as they do now.

Today `run_rows` points `request.row` at `buffers.method.values` and lets the reader fill it directly. For Otsu on value rows it first runs a full pass into a `HistogramSink`. It then builds a `DecisionStage` and hands it to `threaded_read` when threading is on, or to `reader.read` otherwise. The picture the reader reports from `check` is used everywhere: for `check_method`, for `writer.check`, and for the row form given to the threaded reader. Separately, `takes_pbm_tokens` sends BMP-to-PBM cases down a legacy path that reads the BMP's stored rows itself and never touches the row pipeline.

The missing piece is a stage between the reader's rows and the method. I'll wrap the sink instead of teaching each reader to scale. A resize stage is itself a `RowSink`. It takes the reader's rows from its own input buffer, `buffers.resize.in_row`, and writes each finished output row whole into `method.values`, so everything downstream of it is unaware of the resize. Resizing after the decision would be simpler but would scale binary pixels, which looks poor. So the resize has to sit before both the histogram and the decision.

`Conversion` needs two pictures. `c.picture` becomes the output size, which the method check and the writer check must see. `c.stored` is the reader's picture, kept only when `c.resized` is set. The planning step runs right after the reader's check and before `check_method`, so the method is validated against the resized dimensions. `c.resized` has to be reset on each check so a reused `Conversion` doesn't carry a stale plan. The new `stored_width`/`stored_height` fields in `Picture` exist because a reader such as JPEG may already shrink while decoding. The planner probably has to take that into account when it builds the stored picture, and I still need to look at how that works.

In `run_rows` I'll pass `stored` through `write_parts` and `check_writer` as an optional pointer that defaults to null, and use a small helper that either hands the sink straight to the reader or wraps it in a `ResizeStage`. When wrapping, the request has to change too: the reader writes into the resize input row, and `whole_rows` comes from the resize stage rather than the decision stage, because the reader feeds the resize stage. The Otsu pass must go through the same wrapper so the threshold is computed from the values the decision will actually see. The threaded reader decodes the reader's rows, so it must be told the stored form, not the output form.

The token path cannot resize, so `c.tokens` must also require that no resize was asked for. Option parsing rejects widths or heights above `INT32_MAX`, and rejects fit mode unless both dimensions are nonzero. A zero dimension without fit presumably means "derive from the other one", which is for the planner to settle. When the planned size equals the stored size, the planner may leave `resized` false and the old path runs unchanged.

Tests should check several things. With no resize, output must stay byte for byte the same, including the BMP-to-PBM token path. A resized conversion must match the writer's declared dimensions. Otsu on a resized image must pick its threshold from resized values. Threaded and unthreaded reads must produce identical output when resizing. A BMP-to-PBM request with a resize must take the row pipeline. Fit mode with a zero width or height, and dimensions above `INT32_MAX`, must be rejected at option parsing.